Today mksfx writes its error messages as raw bytes. A file or entry name holding control characters or undecodable bytes can garble the terminal when it appears in a message. The info command also has no way to be told the Windows code page a self-extractor was packed with, so its names and texts cannot be shown correctly. The wanted outcome has two parts. Error output should be escaped so it stays readable, with its line breaks intact. The usage text should document a code page option for info.

Right now main's three catch handlers (UsageError, Refusal and any std::exception) each print "mksfx: " followed by e.what() as it is. Those messages often carry a path or an entry name taken from an archive, and that string may hold escape sequences or bytes that are not valid text. A name like that can mangle the user's terminal, or it can hide what the message says. I want every handler to pass the text through the shared Printable helper, so all three exits behave the same. I considered escaping at each throw site, but there are too many of them across commands, and this is the one place everything funnels through. Some refusals span several lines, for example the multi-line text pack splits up under --force. So I want line breaks kept, which means calling Printable with its second argument set to true. A short comment above main will record why messages are escaped.

The top-level help still lists info as taking only FILE. Info is gaining --codepage, because a self-extractor does not record its page, so that line should read "info [--codepage N] FILE". Tests should cover two things. First, a refusal naming a file with a control character must print escaped. Second, a multi-line usage error must still print as separate lines.